Tests that wait for creations to reach a latch give up after a fixed five-second default. On a busy machine that can fail a test that is not broken. The wait should last as long as the tests' shared hang guard allows, so that it fails only on a real hang.

Right now `waitForArrivals(count, timeoutMs = 5000)` waits on the state's condition variable for `timeoutMs` milliseconds, until `arrived >= count`. The 5000 ms default is a guess of its own. Nothing in this test is about how long the wait lasts, so running into that limit only means the machine was slow. Other test helpers are moving to the shared `kHangGuard` from WaitFor.h: curl `--max-time`, announced-port waits, `waitUntil` polling. This latch should follow the same rule.

I will drop the `timeoutMs` parameter entirely rather than only change its default. Keeping the parameter would invite callers to pass short limits again. The wait becomes `wait_for(lock, kHangGuard, predicate)`, and a false result now means only a hang. This file probably needs WaitFor.h in reach, which still needs a check. I also need to find every caller that passes a second argument, because those calls will no longer compile. Tests should still pass their expected count. A hang should still fail the test without blocking forever.